A pass heard live and kept in the archive cannot be opened today: it is refused as having "no file to open", even though it was recorded into a capture file. Such a pass should open from that capture like any other file. A missing file should still be reported as gone.

Right now KeptItemRefusal turns away every item of kind ArchiveSourceKind::Live before it even looks at whether the file exists. It returns a message saying the archive keeps the frames but no file to open. That made sense when a live item's name was only a link's name. Now a live pass is named by the capture file it was recorded into, so the refusal is wrong. The fix is to drop the Live branch rather than add a special opening path, since the capture opens as any capture does. I'll also update the comment on KeptItem::name to say a live pass's name is its capture file.

After that, live items fall through to the same fileExists check as the other kinds. The edge case to pin down is a live pass whose capture file has been moved or deleted. It should get the ordinary "The file … is no longer there" message, not silence and not the old live text. The test should use a Live item named by a .kiss path. It should check that KeptItemRefusal gives no refusal when the file exists and gives exactly that message, with the path in it, when the file is missing. Callers that rely on the old live refusal probably need a look.